The pocket import gives two kinds of confusing feedback. First, when a section's count line announces more lines than actually follow, reading runs on into the next section and the error points at a later line, not at the count that is wrong. The error should name the count line and say that the next section's count line already follows. Second, the import's report should list the booked lines and then, under their own heading, the lines that were refused, such as one with a date not in T.M.JJJJ form. The hints should hold only those refusals. Skipped duplicates should appear in neither.

The section reader takes each count line, checks that it is a whole number standing alone, and rejects it only when the count exceeds the lines left in the file. A count that is too high but still fits inside the file passes that check. The reader then takes the next section's count line, and probably more, as data rows of the current section. The failure surfaces further on, for example where the file seems to end before a count line, or as some oddity in a row. Either way the user is sent to the wrong line, even though the mistake is the number in the earlier count line.

I want to catch this where it starts. Inside the announced range, a line that is itself a valid count line and has fewer fields than a row of this section needs cannot be a row. It is the next section's count. For the pocket sections, the minimum can come from each section's marker column plus one. The check is skipped when that minimum is one or less, because there a count line and a row cannot be told apart. Requiring both conditions keeps a genuine short data row from being mistaken for a count. The message names the count line, the number it announces, how many rows really followed, and the line that is already the next count. Pulling the count-line test out into a shared helper means the header check and this scan judge a count line the same way.

In the fault-file test I add two cases, and each expects the exact message. In the first, section 1 announces 2 lines, one good row follows, then " 1 " on line 3. In the second, section 3 announces 3 lines, one row follows, and line 5 is the next section's count. Both must leave the database untouched, which the existing loop already checks.

On the report side, I suspect the hints used to carry the booked lines, because the duplicate-rule test expected exactly three of them after three bookings. I would like the hints to mean only problems. The full report should list the booked rows, then a blank line, the heading "Folgende Zeilen wurden nicht importiert", a blank line, and the refused lines. In the duplicate-rule test I add a loss row with the date "9.6.24". It must be refused as line 12 of section 5 with the T.M.JJJJ message, and the booking count must stay at three. The test also pins that the hints are exactly that one message.

For the report, I compare everything after its first six lines, which are probably a header I leave alone. The bookings for sow 48 and sow 79 must appear with their padded tab layout. The skipped herd duplicate and the sow-48 duplicate must not appear anywhere. The rest of the test, which turns the rule off and expects every line booked, stays as it is.